Deciding whether a PIC object or HEX translation should warn about the wrong word width ("File format error !(14 bit)" or "(12 bit)") currently depends on a display flag stored inside the workspace. That flag is UI state, not program data, and every caller has to remember to set it on the shared object first. The workspace's flat set of fields mixes device, image, file, settings and production state. The caller should say explicitly whether the program memory view is open, and the workspace fields should be grouped by concern. Translation results and warning texts must not change.

Today `TranslatePicCode` switches on `ws.CoreType`. Core 1 goes to `Pic5xToKvx`, core 2 to `Pic6x7xToKvx`, and core 3 reports "Incorrect file type!". Each converter first checks `ws.BufferViewOpen`. If it is set, it scans the device-sized image with `AnyFourteenBitWord` and warns when the width looks wrong. Then `TranslateBuffer` rewrites words up to `LoadedLength`, clamped to the range 0 to `kProgramBufferBytes`. The problem is that this warning gate is a view flag living on `Workspace`. Tests and the fuzzer have to mutate the workspace just to turn the warning on or off, and the translation code reaches into UI state it has no business owning.

I plan to take the flag off the workspace entirely and pass a small `OpenViews` value down through `TranslatePicCode` into both converters. I will name the field `programViewClosed`, not `viewOpen`. With that name a default-initialised `OpenViews{}` probably means the view is open and the warning is issued, so the quiet path has to be asked for explicitly. Alongside this, I am grouping the workspace fields into `device` (CoreType, DeviceBytes, ProgramBytes), `image` (ProgramBuffer, options, ID), `files` (LoadedLength, paths, startup load), `settings` and `production` (serial and pass-count data). I could simply keep `BufferViewOpen` and move it into one of those groups, but that would still tie translation to workspace state, so a parameter is the better fit.

Every caller has to follow. `ReloadProgramData` needs the views passed in so it can forward them. The config-loading code switches to the grouped field names. The fuzzer builds its views from the low bit of the second byte. I should double-check that mapping, because with fewer than two bytes the expression now yields "not closed" where the old flag was false. Some existing tests still call `Pic6x7xToKvx` with two arguments. That needs a look: either the declaration carries a default or those call sites must be updated. Whoever calls `ReloadProgramData` also needs a look to confirm it supplies the real view state.

The behaviour itself should not move. The warnings, the clamped rewrite length and the core-3 message all stay as they are. Tests should pin down several things. The table of device, word and view state still produces exactly the same messages when driven through the new parameter. A 14-bit word seen through the 12-bit path still warns once and is left untranslated. Only bytes within `LoadedLength` are rewritten.